When threads log faster than the worker drains their buffers, records get lost or garbled. A record that does not fit is written over text the worker has not read yet. The "Writing too fast" warning prints the record straight to the console, so it can appear out of order or twice. A buffer filled exactly to the reader's position looks empty, and its whole contents vanish. I want unread text never overwritten. A record that cannot fit should be left out, and the output should state how many were dropped. Heavy logging must either keep every record intact or say plainly that some were lost.

Each slot keeps `write` and `read` as offsets inside its ring, from 0 up to `kRingSize`. `FlushPass` treats `w == r` as "nothing to read". It copies either the straight span or the tail plus the head into the scratch area, then sets `read` to `w`. `WriteDataInBuffer` works out `end = w + size`. It tests for overlap with the unread region and, on a hit, writes the warning and the record to the console. Then it copies the record into the ring anyway and stores either `end` or the wrapped remainder. So when the ring is about to overflow, the writer tramples unread bytes.

There is a second flaw. A write that ends exactly on `r` leaves `w == r`, and the flush then reads a full ring as an empty one. Take `r` at 10 and `w` at 5 after a wrap. A 5-byte record passes the overlap test because `end > r` is false, yet it lands `w` on 10. All the pending text is silently skipped and later overwritten. The root cause is that ring offsets cannot tell empty from full.

I plan to make the positions monotonic byte counts, `written` and `read`, that only ever grow. Fill level is then just `written - read`. Empty is equality and full is a difference of `kRingSize`, so neither case needs special handling. The ring index is the count modulo `kRingSize`. Copying on both sides becomes one pattern: a first span up to the ring's end, then a possibly empty second span from the start. That pattern also covers the non-wrapping case, so each side loses its two-branch structure.

I could keep the offsets and reserve one byte to mark "full". But that shrinks usable space and keeps the fiddly wrap arithmetic, so I prefer the counts. On overflow the writer has only two honest choices: block or drop. Blocking a logging thread on the worker is worse, so a record fails when `written - read + size > kRingSize`. It is not written, and the slot's `dropped` counter is bumped instead. An exactly full ring is still allowed, and the scratch area already holds a full ring. The worker swaps each slot's counter to zero, sums them, and after the pass writes one line: a fixed message followed by the total. Tests can then look for that message to prove nothing was lost. `read` has a single writer, the worker, so a release store replaces the exchange. The acquire load of `written` makes sure the bytes before it are in place.

`GetSlotState` still reports ring positions, so I need to map counts back. A plain modulo would report 0 where the old code could report `kRingSize` after a write that ended exactly at the ring's end. Mapping a nonzero count to `(count - 1) % kRingSize + 1` keeps that shape, and 0 stays 0. Callers of the slot state probably rely on it, which still needs a look. This also explains `<algorithm>`, needed for `std::min`.

Tests should pin down several cases:
- A record that wraps across the ring end comes out intact.
- Text that fills a ring exactly is flushed in full, not skipped.
- A record that would overrun unread text is absent from the output, and the dropped line carries the right count.
- The reported slot positions match the old convention at exact ring boundaries.

A many-thread stress run that logs while the configuration is re-read should find each record exactly once and no dropped message.